The storm test driver, like the other test helpers, spreads short, tightly related sequences over several lines and keeps throwaway locals that are used once. Examples are running one event and then draining the queue, fetching a timer and deciding whether to tick it, and finding a window's central widget. This makes these files longer and harder to scan than the rest of the test code. I want them written in the same compact style, with every behaviour exactly as it is now.

In `Storm::run`, each iteration calls `step()`, then `QCoreApplication::processEvents()`, then `sendPostedEvents` for `DeferredDelete`. After that it checks that no unloaded `frm` window survives. In the random step, `timer1()` is fetched and `tick` is computed on the next line. The timer event is built and then sent on a second line. The click target goes through a `main` local only to pick `centralWidget()`. None of this needs to be split, so I am folding each group onto one line. I use the comma operator where the pieces are expressions and a semicolon between declarations.

The key point is that nothing changes in meaning. The comma operator evaluates left to right, so the event still runs before the queue is drained and deleted windows are flushed before the survivor check. This holds even when `step()` records a failure. Replacing the `main` local with `qobject_cast<QMainWindow*>(window) ? static_cast<QMainWindow*>(window)->centralWidget() : window` is equivalent, because the static cast is only reached when the qobject_cast succeeded. The `tick` condition and its `timer &&` null guard stay as they are. I leave the queued re-entrant `step()` calls and the `turnDepth_` bookkeeping untouched. The same treatment goes to `answerBoxes`, the font and grid checks, and `showWindow`. In `showWindow`, `return show(...), cond ? w : nullptr` works because the comma binds more loosely than `?:`, so the conditional is what gets returned.

No new test is needed. The existing storm and quality tests should pass as before. With the same random picks, a storm run should reach the same first fault, or none, since the order of calls into `pick` is unchanged.